When a catalogue closes while another process holds the favourites lock, the stars set or cleared in it and not yet written are lost for good. They should survive the close, show in the next catalogue opened at once, and reach the favourites file with the next write, without overriding stars other instances set meanwhile.

Right now `writePendingChanges` returns ok without writing when the lock is held elsewhere, and the changes stay only in memory in `pending`. The list box destructor calls it once, waiting at most `SettingsFileLock::messageThreadWaitMs`, as a last chance. If the other process still holds the lock, the object is then destroyed and its changes go with it. Waiting without a limit in the destructor would freeze the message thread. Writing the favourites file without the lock would break the rule that nothing writes it unlocked, and could overwrite another instance's stars. Instead, the remaining changes go into a file of their own beside `favorite.txt`, named with a `.pending-` infix and a random suffix. Because the name is unique, no lock is needed, and an atomic create makes the file appear whole or not at all.

Every `read()` then applies these pending files on top of the file's lines, so a new catalogue shows the star state at once. The next locked write applies them before its own changes, since they are older, and deletes them only after the atomic replace succeeds. A line containing a line break cannot be stored one per line, and it cannot be in the file anyway, so it is dropped from the removals. The test should pin down several things. The favourites file stays untouched while the lock is held, and a freshly scanned catalogue already shows the cleared star. After the lock is released, the merge keeps the other instance's line, drops the one that was cleared, and adds the pending stars. No `favorite.txt.pending-*` files remain afterwards.